When the arrange command fails and storing the board back fails too, the host should read the message of the error that actually leaves the command. That is the run's earlier error, or the store's error if the run had not already failed. It should never get the text of a failure that was swallowed on the way out. Today only the thrown message is checked, not what the host reads at the boundary.

The table-driven test in ArrangerBoardStore calls ArrangeCommand directly and compares the caught Exception's Message() with c.message. That proves the right exception propagates. It says nothing about the error description the host takes from the thread once Guard turns the exception into an HRESULT. If error info is recorded when an error is raised, which is probably what the raise hook does, a store failure swallowed while the run's error is propagating could leave its own text behind. The boundary code still needs a look to make sure the description matches the error that escapes.

For the test, I run the command a second time through Guard with InstallRaiseHook active, expect E_UNEXPECTED, and call RemoveRaiseHook before reading. Then I take the info with TakeThreadErrorInfo and compare WideToAnsi(info.description) with c.message for every case. Both runs query the board once to fetch and once to store, so PcbApi_QueryBoard is now called 4 times, and CurrentArranger must still be nullptr afterwards. The test needs the boundary guard and platform os headers.